The server's end-to-end tests have grown long and partly unreliable. Some cases only exercise the harness rather than the server. The restart test does not make sure the server, not the client, closed the connections it leaves behind. The "peers that go away" case may reset a connection before the answer arrives, which misses the path it is named for. The memory test has to drain a log pipe after every request. I want a shorter file whose cases each pin down server behaviour deterministically, with the same coverage of answers, restarts, departing peers and allocation-free serving.

The file opens with a StartUp case that runs printenv to check that a test's own environment wins over the inherited one. That is a property of the process harness, not of the server, so I'm dropping it. The comment in the harness's environment handling already states that rule. The busy-port case and the separate RestartsOnTheSamePortAfterServing case each start extra processes. I'm folding the restart into the answers case, which already has a running server that has served. The busy-port case goes too; whether its bind-failure line is pinned elsewhere still needs a look.

The restart case exists to prove the server can bind while its old connections linger in TIME_WAIT. But plain exchanges don't say which side closes first, and only the side that closes first waits in TIME_WAIT. So after the table of exact answers, I open one more connection, send kImageRequest, read to the end and only then close. That way the server has ended it. Once that server's scope ends, a second ServerProcess on the same port must print the bound line within 60000 ms. The header and GIF constants are each used once, so I'll inline them as wire("image_header") and wire("image_body").

In the notify-socket case, connecting and closing by hand is three lines that only check the connect succeeded. exchange(port, "") says the same thing, and it also expects an empty answer.

PeersThatGoAwayDoNotStopTheServer hand-writes four kinds of peer. There is a real gap in it: after a full request the client resets at once, often before the answer is even sent. So "a reset over an unread answer" is rarely what actually happens. I'm making it a table over bytes sent, whether part of the answer is read, and whether the close uses SO_LINGER 0. When any bytes were sent, I'll waitReadable(s, 1000) first. For the half request of 20 bytes the wait ends too, since the server answers after one receive without waiting for the rest of the head. For the whole request, it means the answer has arrived, so the close really resets over unread data. The resetAndClose helper goes away, and setsockopt with linger{peer.resets, 0} covers both kinds of close.

The memory test reads the log off a pipe and calls dropOutput after each request, because an entry can be as long as its request. Nothing checks that log here, so I'll point launch.output at /dev/null opened with O_CLOEXEC, and close it at the end. The inline preprocessor block that detects AddressSanitizer can become a single if on a QUIETD_TEST_UNDER_ASAN value defined once in the support code, where it must evaluate to 0 or 1. I'll need to make sure that definition exists. Reading the count becomes a small serve lambda: it runs count requests, then reads the uint64 from the file with an ifstream and returns 0 when nothing was written. Warm is serve(100) and later is serve(4900), for the same 5000 requests as before. The check for a loaded library changes from ">= 0" to "warm > 0". A missing file now reads as zero, and a loaded counter has already recorded the loop's table being allocated at start. The assertion message should say so.

The tests should still pin down the following. Every answer row matches exactly. The second process binds on the port the first server closed from its own side. The server survives forty departing peers per run and still serves. The allocation count stays exactly the same between request 100 and request 5000, in quiet mode and in both log modes. The Linux-only and ASan skips stay in place.